When a transformer produces no document, the caller cannot tell why. The request may have been cancelled, a time or resource limit may have been hit, or the stylesheet may simply have failed. Today all of these look the same. Step processing should be able to log a cancelled request differently and record that it was cancelled. Transformations run through a transformer should also respect the per-request limits, not the unbounded defaults.

Right now Transformer::Apply checks that a valid stylesheet is loaded, otherwise it throws. Then it calls stylesheet->Transform(document, parameters_) with nothing else. It passes no limits and asks for no outcome, so the limits code in XslDoc::Transform is not used from this path. An empty result also carries no reason. StepWorkObject::Transform wants to set transformCancelled_ and tell "request cancelled" apart from "gave no document".

I'll add an overload of Apply that takes a TransformOutcome pointer. It passes RequestTransformLimits() and the pointer through to Transform. The existing virtual Apply keeps its signature and forwards with nullptr, so current overrides and callers still compile and behave as before, apart from now getting the request limits. I'm not making the new overload virtual, which means a subclass that overrides the old Apply is bypassed by callers of the new one. That probably needs a check of the subclasses.

A null outcome must be tolerated by Transform. Tests should cover that cancellation reports kCancelled, that a time limit reports kTimedOut, that a hostile stylesheet reports kFailed with no result, and that an ordinary stylesheet still gives kDone.